The ABD result builder takes its two display thresholds bundled in a small struct that has defaults of 1e-10 and 1e-15. The bundle adds little, and it hides the defaults inside the results header. Callers should pass the ABD and thermal minimums directly and choose the values themselves. Clearing behaviour must not change.

Today FabricABDResults::FromLibrary takes a DisplayMinimums reference. In the loop it picks abdMinimum for indices below kMatrixEntries and thermalMinimum for the rest, up to kThermalEnd. It zeroes any entry whose fabs is strictly below that minimum, then scales. The struct only carries two doubles with built-in defaults, so most callers write DisplayMinimums{} and never see which numbers are in force. I'll take the two doubles as plain parameters and delete the struct. Its unit documentation moves onto the FromLibrary declaration, so A, B, D and coupling ratios stay tied to abdMinimum and the thermal vectors to thermalMinimum.

The comparison stays strict. A value equal to its minimum is kept, and NaN fails the less-than test, so it passes through unchanged. The existing tests switch to local constants 1e-10 and 1e-15 and call with 1e-3, 1e-10 where they raised the minimums. The tests must still show that an entry at the threshold survives and that each group uses its own minimum. Any other DisplayMinimums users still need checking.